Each notice panel (the about box and the update notice) keeps its own shown byte, passed in from outside, next to the panel table's open record. The two can disagree about whether the panel is up. Whether a notice panel is shown should come from one source, the panel stack, so toggling and closing cannot fall out of step.

Right now NoticePanel takes a uint8_t* openFlag (g_aboutOpen or g_panelOpen.updateNotice). Its constructor copies that byte into `shown` and clears g_panelTable[panelId].open. Toggle checks *openFlag_ and sets it to 1 before OpenPanelInFront. Hide zeroes it before ClosePanel. That is two pieces of state, changed by hand at each step. A path that closes the panel through the stack alone leaves the byte at 1, and the next Toggle then calls Hide instead of opening.

I will drop openFlag and make `shown` a const view tied to the panel id. Toggle will branch on `shown`, and Hide will only call ClosePanel and RestoreFocus. The constructor will stop clearing the table's open record and will only set its id. The left bar is moving the same way, to PanelIsOpen and header bytes. Callers that construct NoticePanel with the flag pointer, and any reads of g_aboutOpen, need updating. A test should check that opening and then closing through Toggle changes `shown`, and that a panel closed through the stack reopens on the next Toggle.